The helper that makes file-rights checks run as user nobody when the tests run as root lives inside one test file only. Other tests need the same behaviour, for example to check that refused outputs are left alone. It should be available to all tests from the shared test helpers, and copies of it should not be possible by mistake.

Right now TAsNobody is defined in the converter test file, after ReadOnlyInputConverts. When the effective uid is 0, it sets the filesystem gid and uid to 65534. It then sets Active_ by checking that setfsuid(-1) reads back 65534. Its destructor sets them back to 0. Works() is true when not running as root, or when the switch took. Because it lives in a single test file, other tests cannot use it without copying it. It also owns per-thread state, so an accidental copy would restore the ids twice.

I am moving it, unchanged in behaviour, into the shared helper header next to TempDir and the file I/O helpers. The header gains the sys/fsuid.h and unistd.h includes, and I am deleting copy construction and assignment. The converter test then drops its own class and its sys/fsuid.h include and picks the class up with a using declaration. The existing tests that depend on it should pass as before, both as root and as a normal user. That includes the one refusing an existing output that may not be written.